Drawings whose entity section lists points out of number order, or gives the same point number twice, lay out inconsistently: a line naming a point can land somewhere other than where that point was finally given. Every reference to a point should resolve to its last given position, whatever order the entities come in. A point number that is never given should resolve to the origin. Hostile or sloppy files must still lay out predictably.

In this plot format, line entities refer to points by number, and `-point` entries can appear anywhere in the entity section, even after the lines that use them. The layout in `Lay_Out_Drawing` probably resolves a point reference at the moment it reads the line, or keeps the first entry stored for a number. Either way, the first line in such a file can see point 3 as missing or at (10, 0), while a later line sees (10, 10). I want resolution to happen only once every point is known, with a later `-point` for the same number overwriting an earlier one. Resolving as each line is read is not enough here, because the first line comes before any point at all.

So I plan to gather all points first, storing by assignment so the last one wins, and then place the lines. A number never given, such as 9, 1, 7 or 8 in the test, should come out as the origin, not an error, in keeping with the other hostile-input tests. The new test pins down several things. The first two lines must share an end point. The second line must run level from (0, 10) to (10, 10), which shows both the last definition of point 3 and the origin fallback plus offset. The third line must end where the first begins, at the origin.